The channel tests no longer fit the channel controller. The display interface can now mark the shown values as out of date, and the in-memory test display must implement that and remember the last setting. When a new run begins, a channel may ask the charger for its program before the status. The scripted ticks only queue a status answer, so that extra request would meet the wrong answer. The poll-cycle test is also one long run that is hard to read and hard to split. The fixture should let tests script one tick at a time and inspect the request bodies.

Today the fixture's fake display implements texts, visibility, the red status frame, the end-value lines and the storage warning. The controller is being reshaped: recording moves into a separate recorder, the public flags become accessors, and the display interface gains a call that marks the live values as stale. The fake display has to override that call, or the fixture probably stops compiling. It should also record the last value in a plain bool next to red, so tests can assert on it. The default is false, because a fresh display shows nothing stale.

The bigger problem is the tick script. The charge helper queues one status answer and calls tick. Once a channel that sees a new run asks for its program first, that program request takes the status answer and everything after it shifts. I want a single helper that plays one tick answered with a given status. If the controller reports that it will ask for its program first, the helper first queues the kProgram1 program answer with the channel's own code in front of the tail. Using the channel's code, rather than always "001", keeps it right for other channels. charge then becomes that helper plus three seconds passing. This is better than having every test check asksProgramFirst, or hard-coding the extra answer only where a run starts. The decision stays in one place and follows the controller's own rule.

The ChannelSteps fixture has a bodies helper that strips the DC2 and comma prefix and the comma, ETX and CR suffix from each write. The split poll-cycle tests will want to check request bodies as well, so the helper moves into the shared fixture unchanged, and the copy in ChannelSteps goes away. While I am in the header, I sort the includes alphabetically, which matches the tidying in the controller source.

With these helpers the long WholeRunAnswerByAnswer test splits into focused tests. One covers the start reading program, end values and state. Another covers charging showing and storing live values, including the TempMessWerte rows and the fact that nothing reaches MessWerte without a series. Others cover end values arriving in place of a status, and a finished answer clearing values and starting a new series. The tests should pin down the exact stored value strings and the exact end-value line text, not only a recomputed format. A recording test should confirm through bodies that the program request really comes before the status request.